On Windows, the scale reported for each monitor comes from a per-monitor effective DPI query. This does not match how the program is declared, which is system DPI aware, so the number reported need not be the density Windows actually applies to the program's windows. Each screen should instead carry the one desktop-wide density that Windows gives a system-aware program, the same value for every monitor and fixed for the session. That keeps the Windows build consistent with the single Xft.dpi value X11 desktops publish, and makes screen scale predictable across monitors.

Today `MonitorScale` looks up `GetDpiForMonitor` in shcore.dll at run time and asks for each monitor's `MDT_EFFECTIVE_DPI`. It falls back to 1.0 when the library, the entry point or the call is missing, or when it returns zero. `AddMonitor` stores that per-monitor value in each `Screen`. The program's manifest declares it system DPI aware, though, and for such a process Windows scales by one system DPI for the whole desktop. A per-monitor figure can disagree with what the program really gets on a mixed-DPI setup. It also puts a dynamic library lookup into screen enumeration.

I will replace this with a single desktop-wide value. I take a screen DC with `GetDC(nullptr)`, read `GetDeviceCaps(LOGPIXELSX)`, release the DC and divide by 96. I return 1.0 if there is no DC or the DPI is not positive. An unaware process is told 96 anyway, so this stays correct if the manifest ever changes. It also removes the need for `shellscalingapi.h` and the shcore lookup. I prefer this over keeping the per-monitor query and forcing all screens to the primary monitor's value, because that value is only meaningful for per-monitor-aware programs. It also lines up with X11, where there is one Xft.dpi.

In `Win32Screens` I compute the scale once, after enumeration, and assign it to every screen. `AddMonitor` then pushes 1.0 as a placeholder. That covers the fallback path too, where no monitors were enumerated and the primary screen rect is added by hand. So every entry gets the system scale, not a stray 1.0. Computing it once instead of per monitor also avoids one DC round-trip per monitor.

Other code that reads `Screen::scale` probably assumes per-monitor values could differ. That still needs a look, though nothing should break when they are all equal. A test under Wine should pin down that every reported screen carries the same scale. It should also check that the scale matches the system DPI over 96, and equals 1.0 at the default 96 DPI. The Win32 end-to-end tests are already being reorganised around a shared fixture, which is a natural place for such a check.